The Training page of the survey window is only two read-only grids, "Continuous measurements" and "Categorical data". It cannot run anything, open reports, or tell the window that the survey changed. It needs to become a working page. It should ask questions through the window's prompter, so tests can script its answers, and it should refresh when the survey reloads.

Right now build_pages puts a bare QTabWidget at page_widgets_[1] with two grid_page tabs, built from workspace_.training_continuous and workspace_.training_categorical. The window keeps no handle to that widget, so it cannot reach the page later. Adding behaviour inline in build_pages would make it bigger and tie the training logic to the window. I would rather move it into its own TrainingPage class, built from workspace_ and app_. The window then keeps a pointer training_page_ and exposes it through a training_page() accessor, so tests can drive it.

The page needs three things from the window. It needs the prompter, which it gets in build_pages and again from set_prompter whenever a test swaps in a new one; set_prompter must guard against a null training_page_, because it can run before the pages exist. It needs the report editor, which I pass as a lazy callback so report_editor() is only called on demand. It needs on_changed, wired to mark_changed(). reload_all also has to call reload() on the page. A test should check that a scripted prompter reaches the page after set_prompter, and that a change on the page marks the survey as changed.